When the command-line client builds a connection address from a host plus a user and password (for example from a netrc entry), an IPv6 host comes out unbracketed. Its colons then read as a port separator. Such hosts should produce a valid address, with or without a port.

Today addressWithLogin glues "ftp://", the percent-encoded user and password, "@", the raw host and an optional ":port" together. For a name or IPv4 host that works. For an IPv6 host like ::1 the result is ambiguous: whatever parses the address back sees colons in the host and cannot tell where the host ends and the port begins. The address parser is learning to read "[::1]:2121" and also gains hostForAddress, which wraps a host in brackets when it contains a colon and is not already bracketed. So I call that helper here instead of bracketing inline, and the writing rule stays in one place next to the reading rule.

Edge cases: a host the user already bracketed must not get doubled brackets, and the helper's startsWith check covers that. Plain names and IPv4 hosts pass through unchanged. A test should round-trip addressWithLogin through splitAddress for "::1" with and without a port, plus an already bracketed host and an ordinary name, and check that host and port come back intact.